The network screen keeps its drawing model between paints. It must never show a stale or foreign picture. Changing only a node's ID changes which works meet at that node. Painting a second network that was built by the same steps, and so has the same edit counts, must show that network and not the first one. After a file load, a paint must rebuild from scratch. Today these cases are not pinned down and may reuse the wrong model.

The paint path keeps a drawing model from the last paint and decides whether it is still good by comparing edit counts. The existing test runs a list of edits and checks that a paint after each edit matches a fresh paint. That list covers caption, font and deleted-work edits, but not a change to node identity. Renumbering node 5 to 9 with SetNewID leaves the works into and out of node 5 without their end. If the kept model is probably keyed only on work and node edits, it may miss this change to links. I want that case in the same edit list so it is compared against a fresh paint.

The other hole is identity. Two networks built by sevenWorks and given the same number of edits end up with equal counts. So a count-only key cannot tell them apart. The kept model has to belong to one network, not just match a set of numbers. A load, meaning SetLoading(true) then false, should also start the model afresh. The test I have in mind differs the two networks by a caption and a node height. It asserts that the two images differ, so the check has teeth, and that the second network paints the same before and after the reload. The shared backing's image is copied between paints, because it is reused. Each cache elsewhere (text layouts, graphic parts, wide outlines, ellipse points) needs the same "every key field" test.